When a change list is applied, updates and deletes that match no row are silently counted as success. This happens when another user has changed the key or deleted the row in the meantime. The client cannot tell the user that some of their edits had no effect. The apply answer should say which changes touched no row. Clients that do not expect this must keep reading the answer as before.

Right now encodeResponse and decodeResponse do nothing for Operation::Apply. The answer carries only "ok" or an error. Whatever the server learns about updates or deletes that matched zero rows is lost on the wire. I'll put a vector of positions in the change list, counted from 0, on Response as `unmatched`. This is not an error, so it must not set ok to false or fill the error text. The server keeps committing and the client gets told about it. It goes on the encoder's Apply branch only when the vector is non-empty. That way an empty result still encodes to exactly {"ok":true}, and older clients see nothing new.

On decode the member is optional, since older servers do not send it. If it is present, anything other than an array of non-negative integers is a ProtocolError. It should not be quietly dropped. The test has to pin down four things: the empty encoding stays exactly {"ok":true}, the round trip of [0,3] works, a missing member gives an empty vector, and a scalar, a string element and a negative element are each rejected. PoolerConnection::apply and ClientDataSet need to pass the positions through.